When an agent, loop or repair node retries, each new try starts blind. The step proposing it and the verifier or judge deciding on it are not told which try this is, which node and series it belongs to, or why earlier tries were rejected. So the model repeats the same mistake, for example citing a file that does not exist. Each try's proposal and its decision should carry its number, node, shared series, and every earlier rejection's verdict and reason, oldest first. A try that failed before it was judged should count as an error, with the step's failure as the reason.

The executor drives the three retrying kinds (agent, loop and repair) through the runner. Each try produces a proposal and then a decision: a judge for agent and loop, a verdict for repair. The runner gets a StepRequest for the proposal and a Deciding for the decision. To learn from the past, a try needs to know the attempt it is part of. The plan is that the request, and whatever the decision hands over, can each carry an Attempt. That Attempt holds the node, the try number, a series digest shared by the tries, and a list of Ended entries, one per earlier rejection, each with a verdict and a reason. Whether StepRequest and Deciding already have these fields, or still need them, is something I have to check in the runtime headers. The executor also has to fill them on every try.

This file is where I pin down the behaviour. The cleanest way to watch what the runner is told is a thin wrapper over the real mock. ForwardingRunner lets me override only propose, verdict_in and judge_in. Each override records the op and a copy of the attempt, then forwards the call, so MockRunner's scripted verdicts still decide the run. I lock the record with a mutex because the executor runs on several threads. I copy the Attempt rather than keep a pointer, since Deciding's attempt probably does not outlive the call. An Attempt::Ended that fails an EXPECT_EQ on a vector prints as bytes unless it has a PrintTo. So I add a PrintTo in the qm namespace, outside the anonymous one, where gtest's lookup finds it.

The main test loops over all three kinds with the same script of verdicts: fail with a reason about a file that does not exist, inconclusive because the summary is cut short, then pass. A plain step comes before the retrying node, so I can check that something outside any retry is told nothing. That first record must be a Propose with no attempt. After it come exactly six records, a proposal and a decision for each try. Both records of try n must name the retrying node and number n, and share the series taken from the first try. Their earlier list must be the first n−1 rejections in order, mapped to "fail" and "inconclusive" with the reasons word for word. The decision op depends on the kind: Verdict for repair, Judge otherwise.

I take the series from the first try rather than computing it. How the digest is derived is the executor's business. The test only claims that it is stable across the tries of one node.

The second test covers the edge case where a try never reaches its decision. In a repair whose body fails the mock check, there is no verdict on that try. The next try must still learn why the one before it died. With two tries allowed, I expect two proposals and no verdict, and the run ends in failure. The second proposal must be number 2 with one earlier entry, whose verdict is "error" and whose reason contains the mock's "mock check failed at node" text. That way the executor carries the step's own failure forward and does not make up a generic message.

Apart from these tests, the executor has to gather each try's reason as it is rejected and keep the list in order per node. It must attach the list to the request and the decision. It must also leave the attempt empty for steps that are not under a retry. The test file needs the forwarding runner header and the ostream include.